A retrieval is sent to the server in several steps. If the server goes away while some of those steps are still outstanding, it is not pinned down what the user is left with. The files from a step that was answered before the drop should be kept whole. The library should close and tell the user plainly how many of the steps were not done. No partial files from the unanswered steps should be left in the working folder or in the temporary files, and no "retrieved" notice should appear. Users should never be misled about what actually arrived.

The test fixture wraps every message id in a dispatcher handler. Each handler records the request body and stamp in `seen_`, then hands the request to `standard_.Dispatch`, so every retrieval step is always answered. The existing step tests cover a retrieval cancelled while its steps are out, which yields exactly the answered steps plus a "1 cancelled" notice. Nothing in the fixture can make the server vanish mid-retrieval, so that path has no test at all.

I need a way to make the server drop the connection at a chosen point. The simplest way is for the handler to return false without answering, which ends the connection as if the server left in the middle of a request. I only want the Nth `MSGID_RETRIEVE`. I take the size of `seen_[id]` under the existing lock, right after pushing the request, and compare it with a new atomic setting where 1 means the first retrieval and 0 means never drop. Because it defaults to 0, the other tests behave as before. A per-message count is better than a global flag because I can let the first step through and drop on the second. That is the case of interest: one step answered, the rest lost.

The test sets the drop at the second retrieval and sends `SendGetDocuments(All(""), 0)`. It then drops its own `doc_` pointer, since the library closes during a pass, and passes until no libraries are open, with a 30 second limit. It then checks the following:
- Files below `kStep` exist with their names as content, and no others exist.
- The TemporaryFiles folder under `work_` is empty.
- Exactly one message is shown, and it contains "N-1 of N steps not done" built from `kSteps`.
- `notices_` stays empty, because the retrieval never finished.

If the library code does not yet produce that message, or leaves partial or temporary files behind when the connection is lost, the library side has to change too. The temporary cleanup and the steps-not-done count on closing still need a look there.

Two edge cases matter. Steps may be answered out of order, but only the step received first is answered, so the files from the first `kStep` documents should be the only ones kept. The second request is dropped unanswered, and any later steps never get answered either. That is why the "not done" count is `kSteps - 1` and not just one.